Several main-window panels each carry their own copy of the helper that turns a program string into a QString and converts its "\r\n" line ends to "\n" for display. Every panel should share one definition, so that line-end handling stays consistent and cannot drift.

In this file, an anonymous namespace defines qs, which wraps QString::fromStdString, and displayText, which also replaces "\r\n" with "\n". The status line, questionnaire panel, verdict panel, search panel and document code each have their own version of the same conversion, either as a local qs or as an inline replace. Some copies sit in anonymous namespaces and others are written inline, so a change to line-end handling would have to be repeated in each place.

I am moving both helpers into one shared header in common/ and including it everywhere, then deleting the local copies. The rest of the file keeps calling qs and displayText, so the shared versions must keep the same names and do exactly the same thing. The leftover anonymous namespace still holds nameOf, so it has to stay. A small test should pin down that displayText turns "a\r\nb" into "a\nb", leaves a lone "\n" untouched, and that qs keeps UTF-8 text intact.